The setup code mixes idioms: strings go into vectors through emplace_back, which quietly calls explicit conversions, and raw byte buffers are sometimes std::vector<char>, sometimes std::string. I want one explicit, uniform style across the project so conversions are visible, without changing behaviour.

In TemporaryFilesIn, names.emplace_back(found.cFileName) builds a std::string in place from a char array. That works, but emplace_back will call any constructor, explicit ones included. The same pattern turns string_views into strings elsewhere, and there the conversion is explicit, so emplace_back hides it. Writing push_back(std::string(...)) spells out the conversion. The compiler still accepts any conversion that std::string(...) allows, explicit ones included, just as emplace_back did. I am applying this wherever names, notes, lines and shared counts are collected. For the same reason, MergeEarlierRecord's range insert becomes a plain loop.

AppendFileContents keeps its buffer of kAppendBlockSize bytes, but as std::string(kAppendBlockSize, '\0') to match the profile-section buffers. The old std::vector<char> of that size was already zero-filled, and data() is writable on std::string, so ReadFile sees the same pointer and length. Behaviour should not change. Tests should still check that appending copies a source larger than one block, and an empty one, byte for byte. They should also check that TemporaryFilesIn lists only files, not directories.